The sources now live in per-area folders such as common, chat, cheatdb and details, with test helpers under common/testsupport. The INI helper and its neighbours still include headers by bare file name, which only works while everything sits in one flat include path. Every include should name the header by its folder from the source root, so it is clear where each header lives and same-named headers cannot clash. The formatting also varies from file to file. It should follow one house style throughout, with no change in behaviour or in any message text the user sees.

Right now the INI helper source pulls in INIFunctions.h, ProfileFile.h and Prompter.h by bare name. The same is true elsewhere: the IRC session file includes CodePage.h, FindListItem.h and KovaError.h that way, and the database window includes a long list of headers from several areas. Those headers now sit under common, cheatdb, cheatdb/ui, details/ui and chat. Bare names only resolve if every one of those folders is on the include path. That hides which area a dependency comes from, and two areas cannot safely both have a header with the same name. I will give each include its path from the source root, such as common/INIFunctions.h or common/testsupport/ScriptedPrompter.h, and not add each folder to the search path. The build then only needs the source root as an include directory, which probably still needs checking in the build files.

Since I am touching every file anyway, I will also apply one formatting style across the tree in the same pass. Today the INI file puts the opening brace of the namespace on the same line and breaks long concatenations before the +. It also leaves some declarations wrapped that would fit on one line, like RenameKey in the header, and leaves requireSection's signature on one overlong line. The chosen style puts braces for namespaces and classes on their own line and ends a wrapped line with the operator. It wraps only at the shared column limit. The header, the test, the IRC session and the database window get the same treatment, so no file is left in the old style.

This must be purely textual. The danger is in the message concatenations in sectionMissing, keyMissing, KeyExists2, GetKeyIndex2 and RenameKey. Re-wrapping them must not drop, reorder or add a piece. kCrLf and kVerify still have to come after the closing parenthesis, and the spacing in ".  ~(RenameKey)" has to stay. The misspellings "capitilization", "Case-sensative" and "allready" also stay exactly as they are. The tests compare these strings literally, and changing wording is not the job here. Logic such as the sectionIndex > countSections(l) - 1 bound stays untouched.

Besides the build's include setup, the test sources must switch to the new paths too, including ScriptedPrompter and TestUtil under common/testsupport. Anything else that includes these headers by bare name will stop compiling once the flat path is gone. The compiler will flag those, which is useful.

No new test is needed. The existing INI tests already check the exact text and title of each prompt, for example "5, not a valid Section Index Number. ~(KeyExists2)" and "Section, Q, Not Found. ~(GetKeyIndex)" followed by the verify line. The test file is being reformatted as well, so I will check that its case tables keep the same entries, including the LineRules table that gets re-flowed into wider rows. Then I will confirm that a clean build with only the root include path passes the whole suite unchanged.